Comparing very large trees uses more memory than it should. The record of files found equal on both sides takes eight bytes per file, so a million equal files cost about 8 MB on top of everything else the comparison holds. We want that record to take about half as much, while the writer of the move record still finds each file's equal.

Today `UnchangedFiles` keeps, for each common folder with equal files, the two lines and where its entries start in `pairs`. Each entry is a pair of 32-bit indices: the file's place in the source line's files and its place in the destination line's. The source index is redundant if there is one slot for every file of the source line, in order. The slot's position then gives the source file, and the slot only needs to hold the destination index. Files without an equal get a sentinel, kNotEqual, the all-ones value. That halves the cost to four bytes a file. A file with no equal now takes a slot too, but the reservation already counts every source file of every common pair, so the bound stays the same.

`folders[i].first` and `end()` now index into `destFileOf`. `clear()` must empty it as well. The comparison that fills the slots must write one per source file in file order. The equal-files writer must take the source index from the slot's offset and skip kNotEqual. A test should check that a folder where only some files are equal records exactly those files, with the right destination file for each.